At startup the launcher reads the saved interface language from the settings file in its data directory. If that path is a FIFO, a link to a device such as /dev/zero, or a huge file, the read hangs or tries to load everything into memory. The start should not stall on such a file. It should fall back to the system language instead, the same way it does when the settings file cannot be read.

Today `Localization::readSavedLanguage` opens `LauncherPaths::settingsFile()` with `QFile` and calls `readAll()` on whatever sits at that path. Opening a FIFO blocks until a writer appears. A link to /dev/zero never reaches an end. A very large sparse file is read in full. Other readers of the data directory have the same flaw: the build index, pack records, cached catalogs and runtime metadata. So I am routing them all through one shared reader that refuses anything other than a regular file of bounded size.

For the language, `RegularFile::readObject(path)` should simply return an empty object on refusal. The missing "language" key then leaves `m_language` at `kSystem`, and the existing unknown-language check stays as it is. I do not need my own open check or warning here. I keep the default limit, which is probably the shared document bound.

A test should place a FIFO, a /dev/zero link and an oversized sparse file at the settings path. It should confirm that the start returns promptly with the system language and that the file is left where it is.